Two places take an exclusive lock on a file by name: opening the journal and opening a side file for writing in a unit of work. Each carries its own loop of open, lock, and check that the name still points at the locked file, and the two copies have already drifted in how they compare and fail. I want that rule kept in one place next to the other locking helpers. Benchmarks also need a way to measure what the disk syncs cost by turning them off, without the program itself ever doing so.

Today the journal constructor and `Store::openInUnit` each loop the same way. They open with `O_RDWR | O_CREAT`, take `LockFile(..., LockKind::Exclusive, ...)`, and reopen if the inode behind the name has changed while they waited. Beyond that they differ. The journal returns quietly on `EROFS`, `EACCES` or `EPERM` and uses a file-local `StillNamed`. `openInUnit` throws on any open failure and does its own stat comparison through `StatFd`, which throws if `fstat` fails. I am moving `StillNamed` into the file utilities beside `LockFile`, where it is also declared for others, and adding one function that runs the loop. It returns an empty descriptor for the three read-only errors and calls `Fail("Nu pot deschide", path)` for anything else.

Returning an empty descriptor instead of throwing lets each caller keep its own policy. The journal just returns, as before. `openInUnit` throws its own message with `std::strerror(errno)`, so errno from the failed `open` has to survive the return; that is probably true, but it needs a check. For other open errors the journal's message changes from its own "Nu pot crea jurnalul" text to the shared `Fail` text. In `openInUnit`, an `fstat` failure now just leads to another try rather than an error.

For the benchmarks I am adding a `skipSyncs` flag to `FaultState`, off by default. When it is set, `SyncFile` and `SyncDirectory` return at once. In `SyncFile` the `FaultDue` check stays ahead of the skip, so crash-injection counting is the same either way. Tests should pin down three things. A waiter whose file is unlinked and recreated ends up locking the new file. A read-only folder yields an empty descriptor. Fault numbering is unchanged with the skip switched on.